Character logic that talks to its owning character only through the host interface cannot yet send anything to the server or answer questions it needs. It cannot tell whether this is the player's own character, whether it stands on a map object, how far the worn weapon reaches, or what the main collision volume is. It also cannot accept a server-side move order. As a result, moving, dropping, picking up and landing events cannot be moved onto that interface or tested without the real game.

Right now CharHost gives the character logic animation and movement stepping, held-item visibility, effects and sounds, and nothing else. The logic that still has to be pulled behind this interface needs more. It needs to know whether it is the own character, since only that one reports to the server. It needs to know whether it stands on an object instead of terrain, and the weapon's reach, which is 8 with nothing worn. It needs the main collision volume, which may be null. It needs to take the push-out move a battle start brings. Then it has to issue requests: move with a run flag, a land event parameter, dropping money or an item from a bag slot at an x/z spot, a status request, and picking up a map item. I add these as pure virtuals, each a thin, specific call. A general "send packet" hook would leak wire formats into the logic. GeoBase3D only needs a forward declaration.

The test double TestChar has to implement every new method. It records sends in a list holding a kind, a position and a value, and records move orders separately. Tests should then pin which calls happen and with what arguments, for example that only the own character sends moves.